The scene-cache test that compares a view's kept faces against a freshly built view does not compare like with like. The views are never shown, so their pictures are not drawn in each view's own GL context, and the comparison may not exercise the cached faces at all. The test should draw both pictures in real, exposed windows of the same size. Its step near the long run's end should also empty a cell rather than overwrite it.

Right now FreshPicture builds a CTesseraView over the document and copies cursor, eye and cell-edge settings from the view it imitates. It never sizes it or shows it, and the fixture's view is not shown either. Unshown widgets probably have no GL context of their own, or share one, so the faces the first view is supposed to keep between edits are not really being tested against an independent fresh build. A mismatch in widget size would also make pixel comparison meaningless. So I resize the fresh view to like.size(), show it, and wait with QTest::qWaitForWindowExposed. If exposure fails I return an empty QImage, which the comparison will then reject. For the kept view I ask SViewFixture to show it: the fourth argument stays default and a new boolean set to true requests showing. I then QVERIFY that it gets exposed before any edits. The fixture's constructor needs that extra parameter, which I still have to add and check.

I also change the step after the long run across blocks. It currently writes cell 34,8,30 with value 103, inside a box filled with 104. I set it to 0 instead, so the step empties a cell near the run's end and splits the run. That forces kept faces to be removed and rebuilt across block boundaries. The test still only has to show that each step's picture equals a fresh view's picture.